The board library chooser fills its list in an awkward way. It pads the entries with blank lines to leave room for the list's line commands. It passes a running count that the list may change. After the choice, it finds the board again by comparing the chosen line's text with every board's table line. If two boards show the same line, the first one wins, whatever the player picked. The chooser should work with the reworked list chooser and set up exactly the board behind the entry the player chose.

Today ChooseLibraryBoard builds a vector sized for the boards, the title, the heading and LineCommandRoom spare slots. It passes it to ChooseFromList together with a mutable count that starts at the last board's index. It then reads the chosen text back out of that same vector and searches the boards for an equal table line. The text lookup exists so that line commands, which can move, delete or copy entries, never set up a board other than the one shown. But identical lines make it ambiguous, and the padding and count are bookkeeping the caller should not carry. ChooseFromList is being changed across its callers: the table-of-honor code now passes a span of its lines plus a limit on entries in the setup, and the menu tests expect Alt+D and Alt+C edits to still yield the command shown.

So I build the items with just the title, the heading and one line per board. I set the setup's entry limit to the last index plus LineCommandRoom, which matches the old padded vector's last index. I pass the items without a count. The answer's entry is now optional. My reading is that it names a place in the items I handed over, and is empty when the chosen line cannot be traced to one; that needs a look in the list code. With that, I can index boards directly at the entry minus BoardsFrom. LineCommandRoom becomes int because it now joins int arithmetic.

The edge cases are an entry that is not chosen, an entry that is empty, or an entry that lands on the title or the heading. In all three cases nothing is chosen. A test should cover two boards with identical table lines and check that picking the second returns the second board. It should also pin that a board picked after a line command moves or copies entries is the one whose line was shown.